Program moves on an axis that has a position sensor are never checked against that sensor. A stage left behind by backlash or lost steps goes unnoticed. Users want an optional, per-axis in-position tolerance, in mm or degrees, and a limit on how many corrections a move may take. Both should be settable in the axis configuration and reported in the run records.

Today the axis config struct holds only the soft travel limits as optional values, plus motor and sensor settings. A program move on a sensored axis records the sensor position and the deviation but never acts on them. I'll add an optional tolerance, InPos_Tol, that reuses the same optional-double shape as Soft_Min and Soft_Max. That way Limit_From_Text can read it, and an empty entry means "no check". I'll also add a retry count, InPos_Retry, defaulting to 3. I won't scatter the "does this axis check?" rule across callers. Instead I'll expose one helper, InPos_Tolerance, that returns none when the axis has no sensor or when the tolerance is absent or not above 0.

Beyond this header, several other places need work. The INI reader needs the keys INPOS_TOL and INPOS_RETRY. The config dialog needs both fields, writing the retry count only when the key exists or its value differs from the default. It also needs a check that rejects negative values. The runner's points table gains two columns. Tests should pin three things: the empty columns when no check runs, corrections on a reversed serpentine line with play, and the lost-steps case.